When the store is loaded, an operator, account or user whose JWT has a valid signature is marked verified. This holds even when the key that signed it is not one its parent trusts. An example is an account signed by a signing key that the operator no longer lists. Such an entity fails validation on a server, yet the tool shows it as fine, so users are not warned. Loading should flag these entities as unverified and give an error that explains the issuer is not trusted. A valid signature is not enough.

At present each loader decodes the token with takeToken, and that alone sets Verified and Err. loadUser gets only the users directory and the file name. It cannot see the account that should have issued the user or the operator above that account, so it cannot check the issuer. The account and operator loaders have the same gap: a signature that checks out is treated as sufficient.

I want one small step after decoding, and only for entities that decoded cleanly. It asks whether the parent trusts the issuer. If not, it clears Verified and stores the reason in Err. The trust rules themselves (operator self-signed or by its own signing keys, account by the operator, user by the account or its signing keys, possibly with scoping) probably belong in a separate trust module. Keeping them there means the loader only wires them in. To check a user, loadUser now needs the enclosing Account. The parallelFor lambda already has acct in scope, so passing it through is cheap. The account is fully decoded before its users are loaded in parallel, and they only read it, so sharing it should be fine. The parent claims can be missing when the parent failed to decode. In that case I pass a null pointer instead of dereferencing an empty optional, and the trust check has to decide how to handle a missing parent. acct.Op->Claims assumes Op is set on the account at this point, which I should confirm. I only run the check when the entity is already verified, so a decode error is never overwritten.

Tests should cover several cases. An account signed by a key the operator trusts stays verified, and one signed by an unlisted key becomes unverified with an error. A user signed by an account signing key stays verified, while one signed by a foreign key does not. An entity that already failed decoding keeps its original error.